The recovery program only accepts a plain raw image file. The catalogue reader already opens disk devices, split images and EWF images, but handing any of these to the recovery command fails with a bare system error message, and nothing checks that they would recover the same thing. I want recovery to accept every kind of image the catalogue reader opens. It should give the same report and byte-identical recordings as it does for the raw file, apart from the image path it names. That way users don't have to convert evidence to raw first.

Today Recover opens its input with FileImageSource::Open. On failure it prints the error from strerror(errno). That ties the tool to plain files, even though the catalogue side already knows how to open raw files, disks, split images and EWF images. I'll switch to the general opener, OpenImageSource, and hold the result as an ImageSource. Its failure text goes into a whyNot string, and the message prints that instead of errno, since errno probably means nothing once a split or EWF reader has failed. The folder check and the zero-size check that come around it stay as they are.

The test worth writing compares image kinds, not each kind on its own. I recover the raw image once with --format json and --same-disk, drop the "image" field from the report because it necessarily differs, and check that recording-001.mpg matches the known card bytes. Then I build a split copy in 10000000-byte pieces and an EWF copy through helpers from ImageKinds.h. For each one I require an equal report and an identical recording. SCOPED_TRACE marks which kind failed. The lambda only parses JSON when the exit status is 0, so a failed run reports its stderr and does not throw.

The disk case is the awkward one. It needs a loop device, and attaching one usually needs privileges the test machine may not have. LoopDevice::Attach returns an optional plus a reason. When attaching fails I run the other kinds anyway and print the reason to stdout. I don't fail or skip the whole test, because then the split and EWF coverage would be lost wherever loop devices are unavailable. I need to make sure whatever reads through the source, such as the recording copy, goes through the ImageSource interface and does not rely on something specific to file sources.